The page-level end-to-end test of form-driven transfers covers the bank-card kinds but not the transfers a postal card makes on its own forms, and it does not cover the public donation at all. A page can reach the donation only through a separate plugin method, so nothing checks that calling it from a page writes the right record and that the bank can open the request. I want the postal-to-postal transfer, the postal transfer to another postal account, and the donation from a postal card to run through the same page flow, with the bank-side request checked field by field.

The test builds a table of `KindCase` entries and loops over them. For each entry it starts a card with the entry's profile, writes a script that sets the blocks, fills the form with the customer's typed input, checks what `cbOutAccount` and `cbInAccount` display, clicks `btnOK` and asserts that `plugin.Transfer_V2()` returns "0". It then logs `baP_CODE`, `ReturnASN`, `ReturnTxFlag` and `TrnsMsg` so the bank-side tool can open the request and check the expected fragments. The method name is written into the script, and the script name is built as "transfer-" plus the kind code.

The postal kinds are P014A2 on the `TransFPOST2POSTTRANSFER` form and G004A2 on `TransFPT2PT`. Both fit the existing shape: a "postal" profile, bank 70000019, the card's account and PIN, the typed payee digits, the expected displays, and fragments such as `<tx_code>`, `<tac_id>`, the in-bank and out-bank pair and the padded `trns_in_account`. Both leave `ReturnTxFlag` empty, which the table already allows with nullptr. The account is padded to sixteen digits in the request, so "00012347" becomes `0000000000012347` and "12345678" becomes `0000000012345678`. Those values are what the cases should pin down.

The donation is the part that does not fit. It uses kind P014A2 like the postal transfer, but it runs through `PublicDonation`, not `Transfer_V2`, and it has its own form, `TransFPUBLICDONATION`. I could write a second test for it, but that would copy the whole script and bank-tool setup for one line of difference. Instead I will give `KindCase` a trailing `method` field that defaults to "Transfer_V2". Because it has a default, every existing brace-initialised entry stays as it is, and only the donation entry names `PublicDonation`. The script then calls `plugin.<method>()`.

Reusing P014A2 brings two collisions. The `SCOPED_TRACE` keyed on the kind would no longer tell the postal transfer from the donation in a failure, so I will key it on the form name, which differs for every entry. The script name "transfer-" plus the kind would also collide between those two runs. Building it as method plus "-" plus kind gives "Transfer_V2-P014A2" and "PublicDonation-P014A2", which keeps them apart. The "done" check already uses `name`, so it follows the new naming. The header comment should say that the donation is covered too.

There are also real differences between the donation and the postal transfer, and the test should check them. The donation's payee display is "700/12347", without the leading zeros that the transfer form keeps in "700/00012347". Its request fragments leave out `<tac_id>`, so nothing there marks it for the page. The donation entry should still check the 2580 transaction code, the bank pair and both accounts, but not a tac_id. For all three new entries `ReturnASN` is expected empty and `baP_CODE` should stay at the kind.

What the test has to pin down is this: each new entry returns "0" from its own page method, writes one record on the virtual card, and produces a request that the bank-side tool opens with the listed fields, including the padded accounts. It also has to pin down that the donation differs from the P014A2 transfer in its method, its display and the missing marker. The rest of the loop, such as the reader type set to "3" and the APDU log clearing, stays the same for every entry.